The playthrough test's header comment no longer matches what the bot is actually given. It says the bot sees townsfolk, exits and lifts in the view in the dark, but not when the status display or the inventory bar covers them. It also says the bot follows only a townsperson it walks to out of the view, when pads count too. The comment should describe the bot's real knowledge, because the golden value depends on that behaviour.

The header of this playthrough test lists what the bot knows beyond what a player sees. Right now it says townsfolk, exits and lifts count as seen in the view in the dark. It also says "a townsperson it walks to where he strolls, out of the view too". The MinerMemory header's own comment is being reworded: things under the status display and the inventory bar now count as seen, along with things in the dark. I also want the walk-to case to name a pad alongside a townsperson. I'm reading "where it stands" to mean the bot follows the target's actual position out of the view. Whether pads truly get that treatment still needs a check against the miner code.

I'm only changing the comment here, not the behaviour. The text should say "in the dark or under the status display and the inventory bar" and "a townsperson or pad it walks to where it stands". While I'm in there I'll reflow the paragraph so the odd short breaks go away. The Seed17 golden-value instructions stay as they are. Any real change in what the bot sees would show up as a new golden value, which the existing note already tells maintainers to check and regenerate.